When the mouse position cannot be read, the error says only that the pointer is outside the window. It can also fail because the window is not active, so the message misleads users. The error should name both possible causes.

gfx_get_mouse first rejects missing x or y pointers, a missing screen, and a driver without get_mouse. The last fallback then returns rt_fail with ZQ_ERR_ILLEGAL_CALL and the text "the pointer is outside the window". That text names one cause only. Probably the driver also cannot report a position while the window lacks focus, so a user whose pointer sits inside an unfocused window gets told something false and looks in the wrong place.

A cleaner fix would report the two cases apart, with separate messages or codes. But that needs the driver to say which case happened, and I can't count on that from here, so I'm only widening the text to "outside the window, or the window is not active". The error code stays ZQ_ERR_ILLEGAL_CALL, so callers that branch on the code behave as before. Anything that matches the old exact string, such as tests or docs, still needs a look and an update. A test should pin the new message text on this failure path and confirm the code is unchanged.